The double-tap end-to-end test runs on the real clock. It waits 2000 ms for the program to start and hopes that its two taps arrive while the check list is still being built. Whether the second tap really queues behind the first depends on machine speed, so the test can pass without testing anything, or fail at random. The test should reproduce a quick hand's double tap deterministically: the second tap is waiting before the program takes the first.

Today the test sets realClock, waits 2000 ms, sends two plain Tap commands on kBox[4], then waits for the screenshot and terminates the run. That is a timing gamble. Nothing guarantees that the second tap sits in the queue while the view builds Sven's list. On a fast machine the first tap may be handled fully before the second arrives. On a slow one the 2000 ms may not be enough for the program to start. I want a script command that delivers both taps together, so that the program takes the first only once the second is waiting behind it. The DoubleTap(kBox[4]) helper builds that command. With it the test can run on the script's own time: there is no realClock option, no start-up wait, no WaitForScreenshot and no Terminate, just the script followed by ExpectCleanEnd. The comment has to say that the double tap queues both taps before the program takes the first.

Since realClock goes away elsewhere too, RunOptions probably loses that field. The parser needs a doubletap X Y command with the same bounds errors as tap. Its parser test should pin down the kind and the coordinates. The e2e expectation stays the trace "Button = 4", "Name = 'Sven'", with the second tap landing on the done picture.